The connection list now has two View-menu switches: one to show IPv6 connections and one to resolve remote addresses to host names. Their state is lost when the program closes, so on every start they are back to their defaults and the user has to turn them on again. Each switch's on/off state should be kept across restarts, the same way the system-process and local-connection filters are.

LoadListSettings and SaveListSettings already round-trip several flags through the settings key. ShowSystemProcesses and ShowLocalConnections are read into remembered_system_ and remembered_local_. WindowMaximized and the mark-changes flag are written as 0/1 dwords. The mark flag is read through the local flag helper into a temporary and then applied with SetMarkChanges. The new show_ipv6_ and resolve_names_ members, which default to false, are not stored anywhere. I'll add two value names, "ShowIPv6" and "ResolveAddresses", next to the others. On save I write each as a dword. On load I follow the mark-changes pattern: seed a local bool from the current member, so an absent value keeps the default, pass it to flag, then call SetShowIpv6 and SetResolveNames. I call the setters instead of assigning the members directly because the setters probably also sync the menu checks and do switch-specific work, such as creating the resolver or changing what the next snapshot reads.

One thing to check: the setters run during load, possibly before a refresh has started or before the menu actions exist, so they need to handle a null action or an idle worker. A test should confirm that both switches survive a save-and-load cycle. It should also confirm that a missing value leaves the switch off.